Saving a seal picture goes through two abstract interfaces, one for the save-picture dialog and one for reporting errors. Because of them the command layer keeps adapter classes, and the export routine shows its own error and warning boxes. Tests have to subclass both interfaces just to script a choice. Saving should instead take the chosen file, density and options as a single plain answer, or nothing when cancelled. The export should hand back what failed or was left out rather than showing messages itself.

Today SavePictureDialog derives from PictureSaveDialog and MessageBoxErrorReporter derives from ErrorReporter, both from OutputSeams.h. SaveSealPicture asks the dialog step by step: choosePicturePath, then chosenProduction, then chosenDpi. It calls errors.showError on a missing seal or a failed write, and showWarning when outline export left pictures out. CommandDialogs wraps its injected choosePicture function in a ChosenPicture adapter that caches the last choice, and wraps its showError and showWarning hooks in an Errors adapter. That is a lot of plumbing around what is really one function call returning an optional PictureChoice.

I'll have SavePictureDialog offer choose(), which returns std::optional<PictureChoice>. I'll keep the stepwise methods as plain non-virtual members for existing callers, and drop the base classes from both dialog classes. SaveSealPicture will take a ChoosePicture callable and treat nullopt or an empty path as a cancel. It will no longer report anything itself. The failure stays in result.failure, and on success result.leftOutPictures carries the skipped indices. That means whoever calls SaveSealPicture, probably in the command or main-frame code, now has to show OutputFailureText and the LeftOutPictureNotes warning. That needs a check, and CommandDialogs gains its own showWarning. Tests should use a ScriptedChoice lambda and pin down how many times the choice is asked. They should cover that a cancel writes nothing, and that a successful outline export reports left-out pictures in the result rather than through a reporter.